Cold local disks are about to gain a second way of reading file heads ahead: a thread asks for its whole batch of heads through a ring where the system has one, and reads each file ahead alone where it has none. The read-ahead test only covers a single cold-disk mode. It must show that the walk still gets the same entries in the same order with rings and without them, at every count in flight.

The test walks the tree with one job in flight to get the reference list. It then loops over counts in flight and compares each walk against that list. Two sentinel values in the loop switch modes partway through: COLD = 0 calls read_ahead_as_on_a_cold_disk() and SHARE = 1 calls read_ahead_as_on_a_share(). The cold-disk hook now takes a bool saying whether threads may use rings. So I need a third phase that turns rings off, and it should run after the ringed cold phase and before the share phase. In it, each file is read ahead alone, the same path a system without rings takes.

I will make the sentinels COLD = 0 and COLD_WITHOUT_RINGS = 1, and pass in_flight == COLD to the hook. That pushes SHARE to 4. The sentinels are compared against the loop's real counts, so they must not equal any count the loop walks with (2, 3, 64, 256). Four satisfies that. After the ringless switch I walk at 3 and 64. Three is not a multiple of the wake batch, so partial batches get covered too. The loop keeps its existing shape: every real count must give exactly the entries and order of the single-in-flight walk.